When the preferences file is a link to a file the site keeps elsewhere, saving preferences replaces the link with an ordinary file. The link is lost and the shared file never receives the change. Separately, a ".new" file left over from an earlier save that happens to be a link makes the save write into whatever file it names. Saving should update the linked file, keep the link in place, and leave unrelated files untouched.

Today `ReplacingFile` stores the given path as is and builds `newPath_` as that path plus ".new". It opens the ".new" with O_CREAT and O_TRUNC, which follows a link sitting at that name and truncates the file it points to. Commit then puts the new file in place of `path`. When `path` is a link, that probably means the link is replaced by a regular file, so the site's shared file keeps its old text. I plan to resolve `path` through `LinkTargetPath` from common/file_layer.h before deriving `newPath_`. That way the temporary file sits beside the real file and the replace lands there, and the link itself is never touched. Writing straight through the link without a temporary file would also keep the link, but it would give up the whole-file replace the class exists for. Keeping ".new" next to the link instead of next to the target would place the two files in different folders. I still need to check how `LinkTargetPath` handles chains of links and links that point nowhere.

For the leftover ".new", I will unlink whatever is at that name first and then open with O_EXCL and O_NOFOLLOW. A link that reappears there then makes the open fail instead of being written through. The header comment should say that a linked `path` is followed. The tests should check two things. First, after a save the link still exists and the shared file holds the changed engine name. Second, with a ".new" linking to an outside file, the save returns 0, the outside file still reads "keep", and the saved file's layout starts with the configuration root.